The remittance window and the fixed-deposit window take a business reference from the PC clock's second. The bank answers "reference already used" both to a true resend and to a clash with another instruction in the same second. Today only the immediately previous reference is skipped, and the window cannot tell which case it faces. A window should never reuse a reference it has sent under or been told is held. It should treat the bank's "already used" as a clash unless it really sent that instruction before, so nothing is booked twice and nothing is silently dropped.

At present TRemitFrm calls HKCommon::NewReference in InitData. After a submit it calls NewReferenceAfter on the current text, which skips only the one reference just used. Submission goes through the free SubmitOperation, and RenewTakenReference reacts to kReferenceHeldByAnother. Nothing remembers which references this window has sent or which ones the bank called held. A third instruction in the same second, or a return to an earlier reference, can therefore collide. The bank's kReferenceUsed reply then comes back, and the window reads it as the true answer when it is really a clash with another window. I want per-window state, so I put the references behind an InstructionReferences member called references. Fresh returns the clock's second, or the first later second not yet used. Submit records every reference it sends, and marks it as possibly stored here when the reply was lost, carried no result, or was accepted. A kReferenceUsed reply to a non-empty reference this window has not marked as possibly stored becomes kReferenceHeldByAnother.

In this file, InitData and ResetAfterSubmit both call references.Fresh(), and btOperationClick calls references.Submit and references.RenewTaken. The fixed-deposit window gets the same edits, and NewReferenceAfter goes away. Tests should pin down several cases. Fresh should skip several used seconds in a row. kReferenceUsed should be rewritten for a first send and left alone on a resend after a lost reply. An empty reference should never be rewritten. RenewTaken should put a new reference in the control only after kReferenceHeldByAnother.